The local collection service can play scripted attribution scenarios for the on-device measurement and conversion-value endpoints. It cannot yet answer the deferred deep link lookup (GET /adconv/app/deeplink), so the SDK's deep link fetching cannot be tested end to end against it. A scenario file should be able to supply the answer for that lookup: the linked payload, or no content.

Today the scenario header describes psm, group_ids, odm and skan, and AttributionScenario holds optional OdmScenario and SkanScenario sections. The header documents the JSON format for the whole file, and the route objects in the service are built from these sections, so a deep link route needs its own section. I am adding a "deeplink" object with an "answer" member, documenting it in the header's example and prose, and holding it as a DeepLinkScenario with an optional answerBody string. The answer can be any JSON value. I store it as its serialized text rather than as typed fields (deeplink, hclid, hbraid, timestamp) because the route only replays it, and this also lets a test hand the SDK an odd or malformed payload. A missing or null answer, or no section at all, means 204 with an empty body. A "deeplink" that is not an object makes parsing fail, so the service refuses to start.

Alongside this, the parser gets a ReadDeepLink step, AttributionRoutes gets a DeepLinkRoutes member built from scenario_.deepLink, and the service's route list gets a line for the new path. A test should pin down that the answer comes back as compact JSON with 200, that the /control/fail switches still apply to this path, that a null answer and a missing scenario both give 204 with no body, and that a non-object section stops startup.